The person matte pipeline currently classifies tiles as surely 0 or surely 1, fills those tiles separately, and runs the final pass only over edge tiles. That path is extra machinery to build and keep in sync. The matte should instead come from one final pass that evaluates a·I + b over the whole output, still steadied over time.

Today the matte sources carry nine shaders. matte_zone_frag marks where the matte is surely 0 or 1. matte_tiles_vert is the vertex stage that emits the quads of one zone's tiles. matte_fill_frag writes 0 or 1 over the sure tiles. matte_final_frag computes a·I + b only near edges. In MattePrograms::build, fill and final are the only entries that take a custom vertex source. bindTable wires uTile, uTolerance, uWant and uTileUV, plus the uZone samplers. I plan to drop the zone, fill and tiles stages entirely and have matte_final evaluate the model at the full output size. That is simpler than keeping tiling as an option, which would still leave its programs and uniforms in place.

In the header I remove the three extern declarations and reword the comment on matte_final_frag. In the programs file, embeddedMatteSources shrinks to six sources, the Entry struct loses its vertex field, and build() calls build(source, name) with no vertex source. The final bindings lose uWant, uTileUV and uZone, and release() stops touching zone and fill. The shader body of matte_final, MatteSources, MatteUniforms and the U slot constants probably need matching edits, and the draw code that issued per-zone tile draws needs a look. A test should check that the matte over regions that used to be sure tiles still comes out at 0 or 1. It should also check the first-frame path with uFirst set and blending with uPrev.